When a strewn field is flown over a DEM, or with the event's elevation given, the GeoJSON map never says so. Its start feature names only the physics, so a map cannot be told apart from one flown on flat ground at sea level. The map should record the ground it was flown on. A map flown without either should keep its bytes exactly as they are.

At present fieldGeoJsonText writes the start feature with the seed and, only when it is not the seed model, the physics name. The report now carries the DEM path, the geoid undulation and whether it was given, and the ensemble carries the elevation and whether it was given. The map drops all of these. The run record, the shard header and the picture captions already mention the ground, so the map is the one output left out.

I follow the same rule the physics key uses: each key is written only when it is present. That way seed maps stay byte-identical. I name the DEM by its filename rather than its full path, as groundCaption does, so the map does not carry a local directory. I write geoid_undulation_m only alongside a DEM, because the undulation only corrects the DEM's heights. elevation_m stands on its own. Both numbers use metreDecimals. This needs <filesystem>. A test should check that a seed map is unchanged, and that a DEM plus undulation plus elevation gives all three keys, with a bare filename for the DEM.